The welcome page tests press the "Escolher pasta…" button by scanning every child button for that exact label and checking that it is visible. This is fragile. A wording change or a visibility quirk breaks the lookup, and if nothing matches, the loop does nothing and the test fails later at an unrelated assertion. I want the tests to reach the folder picker button of the SDK and projects steps directly. A missing button should fail at the point where it is looked up.

Both WelcomeTest cases, the SDK step and the projects step, walk the results of findChildren<QPushButton*>() and click the first button whose text is "Escolher pasta…" and which isVisible(). Visibility depends on the widget actually being shown, which other tests in this suite also have to handle, for example by calling grid.show(). Text matching ties the test to UI copy. If no button matches, nothing happens, and the following spinUntil on statusText fails with a misleading timeout. The page already exposes backButton, skipButton and nextButton as accessors. The cleanest option is to add a matching pickButton() that returns an m_pick member. I'll document it as null on the introduction step, the same way skipButton can be null.

In the tests I'll ASSERT_NE pickButton() against nullptr before clicking, so a missing button is reported as exactly that. Once the page records the button it creates in m_pick, the test no longer needs the text or visibility check. The page code still needs a look to make sure m_pick is set on each rebuild of the SDK and projects steps and cleared on the introduction step, so it never points at a deleted widget. I'll also include support/qt_print.h so failing QString comparisons print readably. The existing assertions stay as they are: the picker titles, the saved settings path and statusText.